The run-window test fixtures each build their form settings their own way. Some use a shared helper and one file defines a private `Settings` function. The quiet, library-folder-only configuration should have one shared definition in test support that every run-form test constructs the same way. That way a fixture that needs a results feed can ask for one on free ports, rather than each file hand-rolling the fields.

This lists fixture builds its form as `form(nullptr, TestRunFormSettings(noLibraries.Path()))`, pulling in `run_form_settings.h`. The corrections and penalties fixtures do the same. The controller-library tests keep their own `Settings(folder)`, which sets `libraryFolder`, zeroes `rmonitorPort` and turns off `startFeedThreads`. That is two definitions of the same idea, so they can drift. I am moving every caller to a single `testsupport::QuietSession` in `support/quiet_session.h`. The fixture passes the library path, and here also `testsupport::ResultsFeed::kOnFreePorts`. The library tests call it with only the path.

What `TestRunFormSettings` set for the results feed still needs a check. I am probably preserving its behaviour with `kOnFreePorts`, but I have to confirm that against its definition. It also matters whether the results-client tests in this file depend on a live feed. Once nothing includes `run_form_settings.h`, it can probably go.